The server answers every path outside the API with a plain 404, so the dashboard cannot be reached from the server itself. The server should serve the dashboard at all non-API paths. If the dashboard cannot be made available, the server should fail at startup.

Right now run() mounts the API router at /api/v1, with the SSE hub at /events/stream. It then mounts a catch-all at "/" that calls httpd::PlainError with 404 "404 page not found". The comment says this is temporary until the dashboard is embedded. I want that root mount to serve the embedded frontend instead. Because the API is mounted first, its routes should still win over the catch-all, though I still need to check how Router orders its mounts.

I'll put the frontend handler in its own server module so that run() only wires it in. Building the handler can fail, for example if the embedded assets are missing or unreadable, so it returns an expected-style result. On error I log dashboard.error().text() through logging::Line and exit with status 1 via std::_Exit, the same hard stop used for other startup failures. I prefer this to quietly keeping the 404 fallback, which would hide a broken build. Tests should check that index or asset paths are served under "/", that /api/v1 paths still reach the API, and that a failed build of the handler stops the server at startup.